The check that a data file is still the one we read, and still in the same state, before it is rewritten is spelled out field by field inside the rewrite code. Other places need the same test. I want one shared definition so every caller decides "unchanged" in exactly the same way.

Today the `unveraendert` lambda in `Satzdurchgang::umschreiben` takes the write lock and stats the file by name. It then compares device, inode, size and both parts of the modification time against `stand_`. If any of these differ, it throws `LohnFehler(InBenutzung())`. Other code probably keeps a `struct stat` of its own for a similar purpose, such as the `kennung_` member in the copy writer, and would otherwise repeat this list of fields. Copies like that drift apart easily, for example when one forgets the nanoseconds.

I'll put an inline comparison of two `struct stat` values in the shared header that already pulls in `sys/types.h`, adding `sys/stat.h` there. The lambda then becomes a call to it. It compares the same fields as now, so behaviour stays the same. A failing `::stat` still short-circuits to "not equal". A test should pin down three cases: a file replaced by rename (new inode) and a file written to in between (size or mtime changed) both raise `InBenutzung`, while an untouched file is rewritten normally.